Every command that calls the external pemrith tool wires up the same run plumbing by hand: op name, stdout, logger, run context, telemetry event and spinner. The copies already differ (stderr and spinner are set in some, missing in others). The same name `Context` also means both the `--context` flag value and the runtime context. This plumbing should be set up one way for all these commands, and the flag value should be clearly named, so the commands stop drifting apart.

Today `BindLinkToolOptions`, `BindMetadataToolRun` and the metadata-upgrade `RunE` each assign `Op`, `Stdout`, `Logger`, `RunContext` and `Event` from the `ExecutionContext`. Only some of them also assign `Stderr` or `Spinner`. Each option struct also has a `Context` string for the flag, which sits right beside `RunContext`. I will gather these fields into a shared `RunParts` struct filled by one `MakeRunParts(ec, cmd)` helper, and rename the flag field to `ContextName`. `ShowOptions` and the upgrade options will hold it as a `Run` member. `MetadataToolRun` will inherit from it, so I assign through a cast to `RunParts&`. A `SpinnerScope` will replace the direct `spinner::Turning` use, so the spinner and telemetry headers can be dropped. Inside `RunParts` the stream fields become `Out` and `ErrOut`.

Every reader has to follow the rename: the `pemrith::Call` construction, the `E(op, …)` error wrapping and the hint written to stderr. The `Background()` fallback when `Context` is null stays. The show test should check that `ContextName` holds the `--context` value. It should also check that `Run.Op` equals "command: qox connector-link show.RunE" and that `Run.Out`, `Logger`, `Context` and `Event` are all bound.